Several test files that run built programs as children each keep their own copy of the same result type, a file-slurping helper and a wait-with-timeout routine that kills an overrunning child and reads its captured stdout and stderr. These copies have already drifted slightly apart. One shared version should serve all of them, so the behaviour stays consistent and future fixes land in one place.

In this file, Result holds a status (exit code, or 128 plus the signal) and the out and err strings. Slurp reads a whole file in binary mode. Wait polls waitpid with WNOHANG through WaitFor, sends SIGKILL once the timeout passes, then reads .stdout and .stderr from mHome. The JACK app test has nearly identical code. The render CLI test waits with no limit and builds its Result field by field. The shared support header already spawns the child and writes those files into its output directory, so the matching wait and read logic belongs there too. I am adding ChildResult, Slurp and WaitChild to the header, with a timeoutMs of 0 or less meaning a plain blocking waitpid. That way the render test keeps its no-limit behaviour.

Here I turn Result into an alias, so the existing uses of r.status, r.out and r.err still compile. I keep a local Slurp that takes an fs::path and forwards path.string(), because callers pass paths. Wait still clears mPid before it delegates with mHome.string(), and it keeps the 20000 ms default. Tests should pin down three things: a normal exit code, 128 plus the signal for a child killed after the timeout, and the captured output read from the directory.